Module log files are still written on the main thread: when a log's save delay passes, the whole file is serialized and written there, which can stall the UI. Log saves should happen off the main thread, the way the other debounced saves already do. Two guarantees must still hold. A log save handed over just before a backup import must not land on the imported files. A log save handed over just before termination must not be lost.

Today QVModuleLog::saveDelayDidPass calls actuallySave on the main queue, and that both builds the JSON lines and writes the file atomically there. The manager already runs its own files through a background writer. It discards that writer's pending work when a backup import freezes everything, and it waits for it to go idle in applicationWillTerminate. I give the logs one process-wide writer of their own rather than tying each log to the manager's fileWriter_. Logs exist independently of the manager, and keeping that writer for the whole process means a log saved while static objects are going away still has somewhere to go. The debounce timer then only hands the log over, and the writer reads the lines on its own thread.

In the manager, a shared log writer means its pending log saves carry the same risks as the manager's own writes. On the import path I discard the log writer's pending saves alongside fileWriter_'s, with the same kFileWriteWaitLimit. At termination I wait for the log writer to go idle after the manager's writer, because the loop just before forces the pending log saves to be handed over. One edge case is a log's destructor running on the writer's thread as it releases its last write. That destructor has to write the file directly instead of waiting on itself. The test should record which threads write the log file and assert that the main thread is never one of them.